The flybar pin test, the final step after every recompute of a flown array, only runs if some outside party supplies it through the page's hook. Right now the page has no behaviour of its own for it. The page should run its own pin test by default, keep track of whether the pin is out of range, and not loop back on itself without limit when the test causes a recompute.

Right now `Collegamenti::foroTest` is a bare `std::function<void()>` hook with the comment "flybar pin test". The page relies on whoever wires it up, so if nothing is connected, the last step of a flown-array recompute does nothing. I want the page to have its own `foroTest()` method and bind the hook to it by default. That way existing callers can still override the hook, and pages that are never wired still get the check. I'm keeping the hook instead of replacing it with a direct call so injection in other code keeps working. Those wiring sites still need a look.

The test needs state. `foroFuoriRange` records whether the pin position came out of range. It probably drives a warning, and it should be reset on each run. `livelloRicorsione` guards against re-entry, because the test probably changes the pin and triggers a recompute, and that recompute calls the test again. The constructor or setup should assign the default hook. Tests should pin down three things: the default hook calls the page method, an out-of-range pin sets the flag and an in-range pin clears it, and a recompute triggered inside the test does not recurse without bound.